In the main window, the options dialogs, the Help menu and the Internet entries do nothing yet. The general options and the editor options cannot be opened from View. Help Contents, Help on Help and the customised help-file list are missing. The homepage and e-mail links are dead. After the options dialog closes, the tag-case setting and the picker's lines should take effect without a restart. On exit, the recorded macros should be saved. The file must not be emptied when no document was ever opened.

At load time, `frmMain::MDIForm_Load` reads the TagLCase setting inline inside a guarded lambda and then calls `m_view->SetComboLines()`. Those are exactly the things the options dialog can change. So that code has to be reachable again after the dialog closes. I'm pulling it out into a public `readOptions()` that reads from `m_paths.iniFile()` instead of the local `ini`. The load sequence calls it in the same guarded slot. The new wiring object for the options dialog can call it too, once `frmOptions::mnuViewOptions_Click` returns.

I'm putting the menu handlers in a separate wiring object, following the `FileWiring` pattern, rather than adding them to `buildFrame` itself. The object is constructed right after `FileWiring` and parented to the main window. That ordering does not matter to the edit-options handler, which asks `fileCommands()` for the active document only when it runs. The same object also builds the dynamic help-file items and rebuilds them after Customize reports a change. It keeps frmMain from growing further.

Unload needs two extra steps after the MDI children are closed. The first is `mCodeMax::UnregisterCommands()`. The second is saving macros through `mCodeMax::SaveMacros(m_paths)`. The subtle edge case is that macros are probably loaded only when the first document is created. If the user never opened a document, saving would overwrite the macro file with nothing. So I gate the save on `NewDocCount > 0` and leave a comment explaining why. Both steps go into the existing guarded-step list, so a failure in one doesn't skip placement saving.

A test should cover a few things:
- Changing TagLCase via the options dialog takes effect immediately.
- The edit-options command is disabled with no active document.
- Quitting without ever opening a document leaves an existing macro file untouched.
- Quitting after opening one writes it.